The code that wraps a freshly created Windows file handle in a binary C stream is copied in two places: the pending-file writer and the anonymous temporary file. Each copy repeats the cleanup on failure. I want one shared piece so the two cannot drift apart.

Today PendingFile::open builds its stream itself. It calls _open_osfhandle with _O_WRONLY | _O_BINARY, then _fdopen with "wb". If that fails, it calls CloseHandle when no descriptor was made, or _close when one was, and then deletes the file. createAnonymousFile repeats the same wrapping and closing with _O_RDWR and "w+b", but deletes no file. These are the only differences, so a helper beside systemErrorText in the path utilities can take a readWrite flag. It returns the FILE*, and on failure it releases the handle or descriptor itself. Its header comment says who owns what, and the header needs <cstdio> for FILE.

I keep the DeleteFileW in PendingFile::open. Only that caller knows the file's name, so the helper only handles the stream and the handle. With the helper doing the wrapping, this file no longer needs <fcntl.h> or <io.h>. A test should make sure a write-only pending file still opens in binary mode and is removed when the stream can't be made. It should also check that the anonymous file can still be written and read back.